Running orbalis-cli with only --version, or with only --help, should answer and exit successfully without a subcommand. The version flag should print "orbalis-cli 1.15", and help should show the usage text. Scripts and packagers can then query the tool without picking a subcommand.

The CLI is built with CLI11 and calls require_subcommand(1). Today it has no version flag at all, so there is nothing to answer a version query. A bare --help should already short-circuit the subcommand requirement in CLI11, but nothing in the command-line test pins that behaviour down. I will add a version flag through set_version_flag with "-v,--version", taking its text from VersionText("orbalis-cli") in the shared command_line header. That keeps the wording in one place with the window program, which prints VersionText("orbalis"). I prefer this to hand-writing a version subcommand, because CLI11 handles the flag before it enforces the subcommand requirement.

The command-line test table gets two rows. One runs "--version" with no subcommand and expects exit 0, an empty stderr, and stdout containing "orbalis-cli 1.15\n". The other runs "--help" and expects exit 0 with stdout containing the app's description, "Kuja dosha readings without a window". The exact version string ties the test to the version constant, so any version bump has to touch this test too.